The helper that builds an instance's event name (the printer name formatted in and cut at 259 characters) is private to one source file. New commands such as list, start and check need the same names, and copying the helper lets the copies drift apart.

Right now FormatEventName sits in an anonymous part of this file next to kEventNameSize, which is 260. It formats the printer name into a buffer of kEventNameSize + 64 bytes with snprintf. It then forces a terminator at index kEventNameSize - 1, so every name is cut to 259 characters, as the instance builds it. Only this file can reach it. The new commands also have to open or wait on the same event names. I want one definition in the shared command helpers, declared in their header beside Hex32 and the new status-byte helpers. A second copy would be easy to write, but the truncation rule must match the instance exactly, and two copies could drift.

The move means dropping the local definition and constant from this file and relying on the shared header. This file probably includes that header already, but I need to check. I also need to check that nothing else here uses kEventNameSize. The behaviour must stay byte for byte the same. A test should pin the truncation: a printer name long enough to go past 259 characters comes back exactly 259 long. A short name comes back fully formatted.